The main window class and its widgets still have numbered placeholder names like TForm1, Label2, Label3, StaticText1, ListBox1, CGauge1, Timer1 and SpeedButton2. They say nothing about what each element is. Anyone reading the window code, or a test that looks widgets up by object name, has to remember that Label3 is the port and StaticText1 is the status line. I want the window class, its members and the object names of these widgets to say what they are: chip, port, status line, log, progress gauge, ready timer, read button. The tests must keep passing, with the same behaviour as today.

The window is built from ui::MainWindow(). BuildElements creates each element and calls setObjectName(e.name) on it, then fetches the labels back with findChild using the names "Label2", "Label3" and "StaticText1". The log list and the gauge are kept as the members ListBox1 and CGauge1, and the single-shot timer is Timer1. The tests in this file reach into the window by the same strings: Label("Label2") for the chip, Label("Label3") for the port, Status() through "StaticText1", and Run("SpeedButton2") to start a read. The class itself is TForm1, with a nested Hooks alias for WindowHooks.

Nothing is broken in behaviour. The cost is that these names carry no meaning. A test that compares Label3 to "ttyUSB3" only makes sense once you know Label3 is the port. I'll rename the class to MainForm and give the elements descriptive names: chipLabel, portLabel, statusLine, logList, progressGauge, readyTimer and readButton. The dialog comments in WindowHooks will point at openFileDialog and saveFileDialog.

The object names and the member names have to move together. The lookups are by string, so a mismatch does not fail to compile. findChild just returns nullptr, and the test or BuildElements dereferences it and crashes. That means the names in the window description (probably where e.name comes from), the findChild calls in BuildElements, and every test string must all change in the same step. I could keep the old object names and rename only the C++ members. I won't, because the tests address widgets by object name, and the point of the work is that those strings read well too. Menu action names such as "Innyukad1", "Com42" and "Zakocz1" are outside this pass. The other test still runs them as they are, so I leave them alone.

In this test file, the Window helper holds a std::unique_ptr to the form, builds its Hooks from the class's nested alias, and constructs it with make_unique. All three spots switch to MainForm. Status() reads "statusLine", and the comment on Showed, which says the status line may have been overwritten by the timer, should name readyTimer. The settings test and the bad-config test check the chip and port labels, and the test that reads after a file changes runs the read button, so each of those string literals changes.

Outside this file, the header's class declaration, constructor and destructor change, along with the definitions in the implementation. The WindowView construction takes statusLine, logList and progressGauge. The other test file's Window helper, LogSize and log lookups change as well. The router callback currently named Timer1Timer, and anything else keyed to the old names, such as the description table and possibly a main() that instantiates the form, still needs a look so nothing keeps a stale reference.

The tests stay as they are. What they pin down is the same as before, but under the new names: chipLabel and portLabel show the restored or default chip and port, statusLine records status text, readButton starts a read that reports kTextLinkFailure on a dead port, and logList fills with 2048/16 lines. If all of these pass after the rename, the object names and the lookups agree. A leftover old name would show up as a null dereference rather than a quiet pass.